The cut-and-fold sheet dialog only lets you pick whether glue tabs go on one edge of each pair or on both. It gives no say in which edge of a pair gets the tab, it offers no face numbers, it cannot colour faces by kind, and it cannot print on the inside of coloured paper. The sheet generator is gaining these options, so the dialog should expose them. It should also remember them between sheets like the other settings, so that users can make sheets that are easier to assemble and look better.

Right now CraftDialog builds a QFormLayout with a paper combo, a fixed-size radio button plus edge-length spin box, a "so groß wie möglich" radio button, a "Klebelaschen" checkbox next to a two-entry tabSides combo, and an edge-numbers checkbox. Options() maps the combo index straight to a TabMode. Index 1 means BothSides, anything else means OneSide, and an unchecked tabs box means None. SetOptions does the reverse with the same hard-coded 1. That mapping has no room for the new CraftOptions fields tabSide, faceNumbers, faceColours and printInside, so the dialog can neither set them nor show their saved values.

For tab placement the combo needs more one-sided entries: roomiest, smaller face, larger face, alternating. Both-sides stays as its own entry. I could keep index arithmetic and offset into the TabSide enum, but that ties the UI order to the enum order and spreads the mapping across two functions. I'd rather have one constant table, kTabChoices, where each row holds the German text, the TabMode and the TabSide. The combo is filled from it, Options() looks up the row, and SetOptions searches it. The order of the list then lives in one place. The both-sides row carries Roomiest as a placeholder side, which is harmless because the side should only matter for one-sided tabs. A tooltip explains that an edge with no room for its tab gives it to the other edge.

In Options() the index from currentIndex() could be -1 if the combo were ever empty, so I clamp it into 0..kTabChoiceCount-1 before indexing. kTabChoiceCount comes from std::size, which needs <iterator>. tabSide is written even when tabs are off. That keeps the user's choice when the options are remembered and reopened. In SetOptions I scan the table. When the saved mode is BothSides I pick the both-sides row. Otherwise I pick the one-sided row whose side matches. If nothing matches I fall back to row 0. With tabs None the side choice still comes back, and the checkbox goes unchecked.

The three new checkboxes are plain form rows: "Flächen nummerieren", "Flächen je Art farbig füllen" and "Innenseite bedrucken". The last two get tooltips, since mirroring the whole sheet is not obvious from the label. Options() and SetOptions read and write them alongside edgeNumbers. The header needs the three new member pointers, and its comments should be updated to describe the richer choices.

I'm also giving every control an objectName, such as "paper", "tabSides", "edgeNumbers" and "printInside". Tests can then find the widgets with findChild instead of relying on layout position or label text. The edge-numbers box is named "edgeNumbers" even though the member is still called numbers. Beyond this dialog, the craft module must actually have TabSide and the new CraftOptions fields, and the sheet writer must honour them. That needs checking on the craft side; the dialog only passes values through.

A test should round-trip every table row: call SetOptions with each mode and side, then check that Options() returns the same values. It should also confirm that BothSides maps back to the both-sides row whatever tabSide holds. It should cover that unchecking tabs gives None while the chosen side is kept, that each new checkbox round-trips, and that the combo's entry count and order match the intended list.